At start-up, two things can go wrong. First, if a background map loader thread cannot be created, the failure goes unnoticed, and anything waiting for that loader to finish waits forever. Second, a saved window size or position left over from another screen can put the main window off screen or make it too small. Start-up should report a loader that fails to launch and treat it as finished. It should also keep the window visible and usable.

Today vMinuteries calls pthread_create three times, for load_fdchd1, load_fdcsat and load_tdc. It then detaches each thread and never checks the return code. If creation fails, for example with EAGAIN, the loader body never runs. Its completion flag (LOAD_FDC1, LOAD_FDCSAT, LOAD_TDC) then stays unset, and whatever polls that flag waits forever. Also, vFontes copies p.w and p.h straight from the preferences into INTERFACE_LARGEUR and INTERFACE_HAUTEUR, with no check against the current screen.

I will send each launch through a small helper, iLancerChargeur, that takes the body, the argument, a pointer to the flag and a name. On failure it logs "<name> : demarrage impossible", sets the flag to 1, and returns the error. I pass the thread-creation function in as a parameter so a test can inject one that refuses with EAGAIN. That test checks the return value, that the flag becomes 1, and the log line. Keeping the failure handling in one helper is better than repeating the checks three times inline. Before reading the preferences, I call vFenetreDansEcran so the saved window fits the screen area that holds its saved position and is no smaller than FENETRE_LARGEUR_MIN by FENETRE_HAUTEUR_MIN. The loader calls need the shell/chargeurs.h include.